The benchmark that counts allocations per traffic tick defines its own do-nothing fakes of the simulator link port and the aircraft data port inside its source file. Any other benchmark that needs the same fakes has to copy about sixty lines, and the copies will drift apart whenever either port interface changes. Move these fakes to one shared place that every benchmark can include, keeping their behaviour exactly as it is now, so the benchmarks keep measuring the same thing and stay easy to update together.

At the moment this benchmark declares two classes in its anonymous namespace. NullSimLink implements SimLinkPort. Its constructor reserves 1024 entries in two AiPositionUpdate vectors. swapPositionsLocked swaps those vectors and clears the fill side. The lock methods do nothing, the request methods return true, frameRate reports 60, userOnGround reports true and writeFlightPlan returns nullopt. NullData implements AircraftDataPort. Every category is Large, every model is valid, and acData fills in a radius of 0.0097 plus the angle steps and ground value taken from the category helpers. The file also replaces the global operator new and delete so it can count allocations, which means the fakes themselves must not allocate during a tick. The reserved vectors, swapped rather than reallocated, exist for exactly that reason.

The problem is reuse. These fakes are not specific to this benchmark, and any new benchmark that drives the traffic engine needs the same inert ports. I want them in one shared header in a small namespace, bench, and this file will pull them in with using-declarations. The rest of the code can then keep writing NullSimLink and NullData unqualified, the same as now. I could instead put them in a library target, but a header-only set of small classes is simpler and does not change any link setup. I am not changing the interfaces themselves or making the fakes configurable, because none of the current callers needs that.

The bodies have to move over unchanged. In particular the 1024 reservation and the swap-then-clear logic must stay, or the zero-allocation check could start failing. NullData::acData depends on gf_categoryAngleStepDegrees, gf_categoryGroundValueB and kDegToRad, so the new header has to include whatever declares those, along with the port headers, optional, string and vector. This file's existing includes may have been supplying them implicitly until now. The header also needs an include guard or pragma once. It must not define the allocation counter or the operator new replacement; those stay here, because a second translation unit replacing the global operators would be wrong. The build has to be able to find the header, so I probably need to check the benchmark target's include directories, depending on where the file goes.

One thing to watch is linkage. Inside an anonymous namespace the classes had internal linkage. Defined in a named namespace in a header, they are class definitions with inline member functions, so several benchmarks including the header is fine under the one-definition rule as long as every member stays defined in the class body. The static_cast of AcData to AcIdentity inside acData carries over without change.

No new unit test is needed, because behaviour should be identical. The check is that the benchmark still builds, still reports zero allocations per tick at the same kAircraft and kReportTicks settings, and produces comparable timings. If a second benchmark adopts the header, that is the confirmation that it can be shared.